AIFF sound written for long DV exports breaks once the sound passes what the header's 32-bit size fields can state: over roughly six hours of 48 kHz stereo, past 4 GB. Such sound should still be written and read back whole. The header should mark its sizes as unknown, and the reader should take the samples through to the file's end.

Today SetupAIFFHeader takes the byte and frame counts as UInt32. It refuses numBytes larger than the FORM size can hold, and writes the FORM, SSND and frame counts directly. On the read side, PL_AIFFInfo keeps numFrames as a UInt32, and PL_ReadAIFFHeader clamps the FORM's end to its stated size. Long sound therefore cannot be described at all. My plan is a 64-bit variant of the header writer. Any size that does not fit goes out as 0xFFFFFFFF, named kPL_AIFFSizeUnknown. The reader treats that value as "to the end of the file" for FORM and SSND, and as "as many frames as the bytes hold" for the frame count. Such files can only be read back by our own reader, and the header comment should say so. I keep the old entry point, with its paramErr bound, and have it forward to the new one, so existing callers behave as before.

numFrames in PL_AIFFInfo becomes UInt64. Anything that reads it, such as the importer's sample records and the track length, probably needs to be checked for narrowing. The bytesFit bound has one byte of margin, so that a real size never equals the sentinel. Tests should use sparse files and cover these cases: sound just under that bound, one frame past it, more than 2 G frames, and more than 4 G frames. For each, a marked sample should come back from where it lies.